The distribution-check messages are fixed constants: the total above the pupil count, the total below it, the pupil count not entered, and an incomplete record. They cannot be looked up at run time, which makes them hard to translate or vary. They should come from a runtime text source, the same way Form10's texts now do.

Right now distributedTotalProblem subtracts the entered pupil count from the summed total. If the difference is positive it returns kTotalAbovePupilCountMessage, and if it is zero it returns nothing. Otherwise it returns kPupilCountNotEnteredMessage when the pupil count is the not-entered marker, or kTotalBelowPupilCountMessage when it is not. The walk in walkDistributionEditor returns kIncompleteRecordMessage for a record that is not complete. All of these are compile-time constants. Form10 is moving from the form10text constants to a form10Texts() accessor, so the distribution check should use the same pattern: one accessor that returns a struct of QStrings.

In distributedTotalProblem I fetch the struct once and keep the branch logic exactly as it is, including the rule that "not comparable" never counts as a match. The walk's incomplete-record return and the form including the new header also need updating. The workbook walk test rows should compare against the accessor's fields instead of the old constants. That way they still pin each case to the right message: above, below, blank pupil count, and incomplete record. The test rows that add up and that have the pupil count typed as text still expect an empty string.